The GL drawing tests have grown into a long list of overlapping checks: single-purpose tests, repeated pixel probes, double-destroy calls and capability queries that add draws and upkeep without guarding much. One guarantee is not covered at all. When a photo is drawn through an effect, its shader must also map depth the Direct3D way, so the effect quad sorts correctly against ordinary geometry, both with clip control and without it. I want the suite trimmed to the checks that matter and that gap covered under both depth paths.

This file now checks a lot at once. `UnlitDrawShowsTheVertexColourInItsByteOrder` and `WireframeDrawsOnlyTheEdges` are separate tests. The lighting test also compares the specular power with a dull draw. The texture test probes three quadrants, asserts `HasMipmaps()` and loops over six pixels of the minified checker. The cull test asserts NDC bounds, `has_value()` on the background plane and the page's cull mode. The mesh upload test counts a second upload, destroys twice, reshapes a 6 x 2 grid into 4 x 3 and tries empty and null meshes. The device test probes zero-size textures, double destroy, `HasDevice`, `BeginTarget(1)` and `SupportsPixelShader`. Each of these costs a draw or a line to keep up. Many probably repeat what other tests or the draw path already guarantee. The neighbouring GL tests for effects, shadows and render targets are getting the same trim.

I keep each test's purpose and cut the extras. The texture test keeps one check that its top row is v = 0 (red at 16,16) and adds one that the far quadrant is grey at 48,48. The minified checker is checked at a single pixel, column 30. The upload test keeps its three stages: first draw, revision bump, and a `Destroy()` standing in for a lost device. A small `recolour` lambda does the vertex colour changes. I also recolour before the second draw without bumping the revision, which makes "no upload without a revision change" visible in the pixels, alongside `UploadCount() == 1`. The empty-mesh refusal moves into the no-device test, which now holds a default `FGlMesh empty`. The separate max-size and error-text checks fold into one `Create(MaxTextureSize() + 1, ...)` call. The `FSettings` and `<cmath>` includes go once nothing uses them, and `FEffect` is included for the new check.

The real gap is depth for effects. `DepthTest` runs twice, with clip control and with the shader converting depth. But only the plain draw path is exercised, so an effect's own vertex shader could skip the 0..w conversion unnoticed. I could add a separate parameterised effect-depth test. Instead I fold everything into one `DepthTest` body: the LessEqual/Always checks, the near/far clipping loop (without the redundant z = 900 case) and a new effect stage. They share the `farMesh`/`nearMesh` setup and one parameter, so the test is renamed to say it covers clipping too. The instantiation becomes `::testing::Bool()`, dropping the custom name lambda.

For the effect stage I load `constant.fx` from the test data effects folder. It probably needs to exist there and output a fixed colour, which I expect to read as 51, 102, 153. A failed load should report `GetErrorText()`. For each of `farMesh` and `nearMesh` I clear, draw that quad plainly, then draw a quad at depth 15 through the effect. I use `DrawMesh`'s effect overload with resolution {1, 1, 1, 0} and time 0. Over the far quad the centre pixel must show the effect colour. Behind the near quad it must stay the near quad's red, 255, 0, 0.

Edge cases: with the tolerance of 1 the effect colour can round by one step. The middle quad sits between the two existing quads only if its depth of 15 is indeed between them, so I should check the fixture's depths. The order matters too: the plain quad goes first, so the effect draw has to pass the depth test against it.

The test should pin down three things in both parameter modes. Depth writes and LessEqual/Always behave as before. Anything nearer than the near plane or beyond the far plane is clipped. An effect-drawn quad is depth-tested exactly like a plain one.